The classic button colours (shadow grey 128,128,128, highlight white, face grey 192,192,192) are hard-coded in three places: two facades without a desktop theme, and the fallback for flat theme edges. They should be defined once, so these places cannot drift apart.

Today two facades, one of them CRecordingFacade, each answer SystemColour with their own switch over SysColour. Each returns grey 128 for ButtonShadow, white for ButtonHighlight, and grey 192 for ButtonFace or anything else. ChooseEdgeColours keeps theme colours only when the shadow is darker than the face and the highlight is brighter. Otherwise it falls back to RGB(128,128,128) and RGB(255,255,255) typed out again. Nothing ties these copies together. I'll add one free function, ClassicSystemColour, next to PanelColor, and declare it in the header with a comment giving the values. I prefer that to a shared base class for the facades, because ChooseEdgeColours is not a facade and needs the same values.

The function keeps the existing shape: ButtonFace breaks out of the switch, and any value outside the enumeration also falls to grey 192. Both facades then simply delegate to it. A test should check the three colours it returns. It should also check that both facades return exactly what it returns, and that a flat theme makes ChooseEdgeColours return the classic shadow and highlight pair.